When saving a show fails because the file cannot be written, the error box only gives a generic message and the path. The user cannot tell whether the disk is full, access is denied or something else is wrong. The system's reason should appear in that error.

SaveShowFile builds the bytes with WriteShow and hands them to ReplaceFile with a ".saving" suffix. On failure it restores the modified mark and returns kCannotWrite, so whatever the operating system reported is lost. MainWindow::SaveShowTo can then only show ShowFileMessage(status) and the path. I will add an optional std::error_code* out-parameter to SaveShowFile, defaulting to nullptr so that other callers keep compiling, and pass it straight through to ReplaceFile. ReplaceFile probably needs the same optional parameter, filled at each failing step. I still need to check that. Widening the status enum is not the right fix, because the OS reasons have no fixed list and a status per errno would not scale.

Edge cases: the early kPathTooLong return leaves `why` untouched, so the caller must start with a cleared error_code and append the text only when it is set. The header comment should say that `why` is only meaningful for kCannotWrite. The existing test makes a directory where show.vsh.saving should go. It should now also check that `why` equals std::errc::is_a_directory, while the modified mark and the old bytes stay as they were.